The Nickname menu item currently does nothing, so users cannot change the name they chat under. Choosing it should open a nickname window, with a warning if one is already open, and confirming a name should apply it. Also, the pointer stays a hand after leaving the Send button.

Right now `OnCommand` handles the send key, the Send button and About, but `NicknameMenuCommand` falls through to the default case. The window class has no cursor of its own, so once the pointer leaves the Send button's hand it is never reset to the arrow over the window's background. I'll make `MainWindow` own a `NicknameDialog` by value. Its `hwnd` then shows whether a dialog is already open: `OpenNicknameDialog` warns "This window is already active." instead of opening a second one. I'm choosing a modeless dialog owned by the window over a blocking modal box, probably so the main loop keeps serving the chat connection. In `OnCreate` the window sets the dialog's parent and registers its class. The dialog reports back through `WM_COMMAND` with `ConfirmNicknameCommand`, which calls `ConfirmNickname`.

For the cursor, `OnSetCursor` returns true only for the window's own hwnd when the hit test is `HTCLIENT`. Child controls and the non-client area still go to `DefWindowProcW`, so the Send button keeps its hand. Tests should check that the menu opens exactly one dialog, that a second request warns, and that confirming updates the label. They should probably also check what gets stored and announced; that path still needs a look.